The real-drive tests only attach a bare loop device and then check that it gets a drive letter, reads the same sectors as the image, and is reported read-only. Nothing covers a device that holds a mounted file system. For that case the drive view should report the file system's own total and free space, its label and access mode, not just the raw device size. We want a test that mounts a small real file system and pins those numbers against what the kernel reports. The test should skip cleanly on machines that cannot attach or mount.

Today the fixture keeps the image path and the loop device name. TearDown detaches the loop with losetup -d and checks the exit status. LoopDeviceFoundInSysfs does the attaching inline: it runs losetup --find --show --read-only, skips if that fails or the output does not start with /dev/, and stores the device in loop. A second test also needs a loop device, so I am moving that block into a helper on the fixture, AttachLoop. It returns false and fills in the skip reason, and the caller issues GTEST_SKIP itself, because a skip only ends the test when it runs in the test body. The existing test then calls the helper and keeps its assertions unchanged.

The new test builds its own image instead of reusing the fixture's. I pick ext2 because every Linux kernel can mount it, while FAT support is often a module that may be missing. A 16M file is made with truncate and formatted by mkfs.ext2 with the label CORVEXT. A failure there is a real failure, so it is asserted, not skipped. Attaching and mounting need root, so both of those skip. The mount is read-only, with ext2 as the type, and goes to a directory under the temp dir.

Cleanup order matters. The fixture needs a mountPoint member, set only after mount succeeds. TearDown must unmount before it detaches the loop, or losetup -d leaves a busy device behind. I check the umount status the same way the detach is checked, so a failed cleanup shows up in the results.

For the expected numbers I take them from the kernel instead of hard-coding them. I call statvfs on the mount point. Total should equal f_blocks times f_frsize, and free should equal f_bavail times f_frsize, which is the space an ordinary user can use. I multiply in uint64_t and cast to the int64_t that TViewDriveParams uses. Two more checks guard against the implementation falling back to the raw device: free space is above zero, and total is strictly below 16 MiB, since the file system's metadata makes it smaller than the device. Access should still read R/O. The label should come out as CORVEXT. The serial number should be 0, because ext2 has no 32-bit volume serial. I also check that Ready is set, and print NotReadyReason if it is not.

Finally I check that mounting does not change what raw reads see. I read the first 64 sectors of 512 bytes through ReadSectors on the drive number and compare them byte for byte with the start of the image file. That also catches a case where the mount hides the device from the sector path.

Separately, some Win9x tests elsewhere have compile trouble. Those are EXPECT_EQ calls on packed packet fields and on narrower geometry fields. They need copies into locals or explicit uint32_t conversions so gtest does not bind references to packed members. This probably shows up once the build's warnings are tightened. It is unrelated to this test, but it has to compile together with it.